Users written through the user business object get their password stored in USUARIO exactly as it was set, in the clear, while the login check compares against a password hash. Inserting or updating a user should always leave a hash in PASS. A value that already is a hash, such as a loaded user written back, should be kept unchanged. Afterwards the object should hold what was stored.

Today `TUsuario::BindValues` binds `pass_` straight into PASS for both `Insert` and `Update`. Whatever the caller passed to `SetPass`, or whatever `LoadFromDataSet` read, goes into the row unchanged. The login path verifies with `VerifyPassword` against the stored value, so a user created or edited through this object is stored in a form the login does not expect. I want every writer of USUARIO to store a hash. The hashing helpers must be reachable from shared business code, so their header moves to a shared security location and its includers change to match.

I won't hash inside `SetPass`. A loaded row also fills `pass_`, and writing it back would hash it a second time. Instead, `Insert` and `Update` compute the value to store before any SQL, reuse it as is when it already is a hash, and pass it to `BindValues` as a parameter. `pass_` takes that value only after `Execute` returns, so a failed statement leaves the object as it was. A hashing failure throws `std::runtime_error` before the statement runs. In `Update` the missing-profile check still comes first. Edge cases are plain, empty and non-ASCII passwords, a hash given directly, and loaded plain text written back, which must end up hashed. The test should check that the stored value is a hash, that it verifies against the intended password, that an existing hash is kept byte for byte, and that `GetPass` equals the stored value. The existing update test can no longer compare PASS literally and should verify the hash instead.